Today the only way to fill the tag table is to import a CSV file. That is awkward when the tags come from an OPC UA server, because someone first has to export the variable list by hand. The main window should let the user browse the address space of the chosen OPC UA server and pick variables. The picked variables should be added below the rows already in the table, skipping any that are already there. Collection should then accept a table built this way just as it accepts an imported file.

Right now MainWidget offers a single route into the tag table. The import button opens a file picker and calls tag_tasks_->start_import(path). When collection starts, finish_start refuses to go on unless tag_csv_path() returns a value, and warns the user to import a CSV file first. The start check is therefore tied to "a file was imported", not to "the table holds a tag list". Tags picked from a server would be rejected at start even though the table is full.

I'll add a browse_server entry point. It opens a BrowseDialog on the trimmed text of server_combo. A connection to its tags_chosen signal hands the chosen TagEntry list to a new TagTasks::start_browse_import. That method drops names already in the table, runs the same TagImportJob lookup of ids as a file import, and appends the results. The dialog is parented to the window, set to WA_DeleteOnClose, and opened with open() rather than exec(), so its lifetime stays with Qt. The address-space source is a BrowseSourceFactory. It comes from a new hooks_.browse_source when that is set, otherwise from UaBrowseSource::open, so tests can supply a fake server the same way they already override enumerate and choose_csv_file. The entry point returns early while is_busy() or while collection is alive, like the other guarded operations. I'll replace the start check with tag_tasks_->has_tag_list(), which is true for a CSV path or after a browse import. I prefer that to faking a path, which would muddle what tag_csv_path means elsewhere.

The button has to follow more than one piece of state. It needs the OPC UA type selected, a server text starting with opc.tcp:// in any case, and the import button enabled. WindowControls::update_browse_button computes that. I'll call it when opc_type_combo or server_combo text changes, and at the end of _set_controls_enabled so it follows the import button while work runs.

There are a few edge cases. If every chosen variable is already in the table, start_browse_import shows an information box and still emits import_finished, so nothing waits forever. A cancelled job drops its result. A failed lookup warns instead of touching the rows. Duplicate checks read column 1 under the collection data lock, matching how the table is read elsewhere.

Tests should inject a fake browse_source and check the button state for UA versus other types and for addresses with and without opc.tcp://. They should check that browsed tags are appended after existing rows with duplicates skipped, and that all-duplicate picks show the information message and leave the rows as they were. Starting collection after only browsing should no longer trigger the import-a-CSV warning.